When the device exchange finishes, the result box ("Read - complite", "Data Read - Error ", "Write Data - complete", or just "OK") is sized to its short text. The window title "TARVelon PRO" then gets cut off in the title bar. Whatever icon the box shows, it should come up wide enough to show its whole title, and that title must stay unchanged.

A message box is as wide as its text and icon need, and nothing more. The title bar takes no part in that size. Next to the caption it also draws its own icon and three buttons, so a box holding "OK" or "Read - complite" comes out narrower than its title needs. The existing test only checks that a shown box keeps its title, that it breaks once, and that the title fits the plain application font. The exchange results are a different case, because they run through ShowDeviceMessageBox with an ExchangeIcon of Information, Error or None. I want the width to be worked out from the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), plus a margin for the icon and buttons. The look of the box stays otherwise as it is.

The test pins this down for each icon variant, not just one, because the icon changes the size of the content area. For each of the four exchange texts it opens the box with title "TARVelon PRO". A QTimer::singleShot grabs the active modal QMessageBox, records its width and windowTitle, and closes it with QMessageBox::Ok. The test then expects the title to be unchanged and the width to be at least the title's advance in the title-bar font plus 120. The margin of 120 is a rough allowance for the title bar's icon and buttons, not an exact figure.